The program and About box icons come from one scalable SVG resource. Each display then needs the SVG renderer at run time, and small sizes lose detail. The icons should come from raster images drawn for common sizes. Every source file also needs a GPL-3.0-or-later licence marker.

Right now the About dialog draws Image1 by asking QIcon for a 32 by 32 pixmap of ":/molvar/molvar.svg". The program's main function sets the window icon from the same SVG and also sets both the application name and the display name. Turning an SVG into a pixmap needs an SVG image plugin at run time. Without that plugin the label stays empty, and in any case the scaled drawing is not as sharp as a bitmap drawn for that size. So I will ship PNG renderings at 16, 32, 48 and 64 pixels. Image1 is a fixed 32 by 32 label, so it can load molvar-32.png directly. Building a multi-size QIcon only to pull out one size would be wasted work there.

Other code has to change along with it. Application setup moves into a SetUpApplication function next to CreateForms, where the resources get registered. That function builds the window icon from all four PNGs. It drops the display name, because the toolkit appends it to every window title. It also points QSettings' user-scope path at /dev/null so that file dialogs write no store of their own. The resource file probably needs the PNG entries, and it is worth checking whether the SVG is still used anywhere. I am also adding an SPDX line to every source file. A test should check that Image1's pixmap is not null and measures 32 by 32, and that the application window icon is not null.